The `partitions` command refuses `--repair` unless `--yes` is also given, so there is no way to preview a repair before committing to it. Running `partitions DRIVE --repair` on its own should show the partition table a repair would write, without writing anything. Only `--repair --yes` should rewrite sector 0. The help text should describe both forms and the JSON fields so users know what they get.

Today `parse_arguments` rejects `--yes` without `--repair` ("--yes only confirms --repair"), and it also rejects `--repair` without `--yes` with "--repair rewrites sector 0 of the drive; confirm it with --yes". Because of that second check, `--repair` alone can never reach the command. I want `--repair` alone to be a dry run, so I drop that second check and keep the first one. The write itself stays gated by `--yes`, which `run_partitions` probably checks when deciding whether to write. That runner is being implemented elsewhere, and its behaviour needs a look to confirm a bare `--repair` writes nothing. I also update the usage line to `[--repair [--yes]]`. The help text should list the JSON fields (number, file_system, type, start, end, size in bytes, from_backup) and state that a real repair writes the first four partitions found after backing up the old sector 0 to the working folder.

In the parser tests, the "confirm it with --yes" refusal case has to go. A positive case should check that `--repair` alone parses with OPTION_REPAIR set and OPTION_YES unset. The existing `--repair --yes` case should also assert OPTION_YES. The "--yes only confirms" refusal stays.